The main window asks for the USB slot assignment at every start whenever no assigned slot's card reader is plugged in, even though the slots are assigned. The settings window shows those slots as assigned. Only ask when truly no slot is assigned, so users are not nagged when a reader is simply unplugged.

Today CardChoice::SlotsNotAssigned defers to UsbSlots::NoSlotAvailable(FMedia). That returns true unless some slot is both assigned and has its hub and port present. So a user whose only reader is unplugged gets the assignment question at each start, although the slot table in the settings window shows the slot as assigned. The binding is kept, and it works again once the reader comes back. The check mixes up "can take a card now" with "is assigned". I am replacing it with NoSlotAssigned, which looks only at IsSlotAssigned for each slot and needs no media service. A slot table of all empty identifiers, or no slots at all, still counts as unassigned.

Choosing a free slot for a card still has to test availability on its own, because a card cannot go into an unplugged reader today. The tests need changing. A slot bound to an absent hub now counts as assigned, so SlotsNotAssigned returns false for it. Four empty identifiers and an empty UsbSlots should still report no slot assigned.